When auto-apply arms its deadline during a frame's own check, the countdown shows one second more than the configured interval (for 5 seconds it starts at 6). The first value shown should be the interval itself. Separately, the gap and separator under each device page's toolbar should look the same on every page and be recorded so tests can find it.

Right now begin_device_frame takes a single TimePoint `now` and hands it to auto_apply_check. That instant is used both to arm the deadline and to compute the countdown. When the deadline is armed at `now`, the remaining time is exactly the interval, and the countdown formula is seconds left plus one, so it shows interval+1. I want auto_apply_check to take the Clock and read it twice: once to arm, then again for the countdown and the fire test. On a real clock the second read is slightly later, so the truncation plus one gives exactly the interval. begin_device_frame, and probably every other caller such as the button box page, must pass the clock. The test clock has to tick on every read for the test to show this. A test should switch auto_apply on with a pending change and check that the countdowns shown are 5, 4, 3, 2, 1 and that it applies once.

The toolbar tail is add_space, a bare ImGui::Separator, then add_space, and the button box page repeats it by hand. I'll move it into space_under_toolbar so both places call one function. It will use spaced_separator under the name "toolbar.separator", so the line is recorded for tests. Then this file no longer needs imgui.h.